When the preview file cache is on, a long report run with large pages can build up more page memory than an int can count. The size tally then overflows and earlier pages stop being parked on disk. The memory limit should hold however long the run is, and a parked page should read back whole.

Right now FXMLSize is an int. WriteObject adds each item's name and text sizes to it, plus the size of TlvxXMLItem and 16. AddPage widens the tally to qint64 only when it compares it with MaxMemSize times 1048576. That widening comes too late, because the running sum can wrap long before the compare, and a wrapped value stops triggering the parking loop. Widening the compare does nothing for the accumulation itself. The tally has to be qint64, so the header field becomes qint64, with a note that it is the memory added since pages were last parked. The increment in WriteObject must stay in 64-bit and not truncate through an int cast of sizeof. Once the field is 64-bit, the extra cast in AddPage is redundant.

I also need a test that turns the cache on after the template load, since a load resets those options. It should use a 1 MiB limit and rows of about 2000 characters. It should check that pages 0 and 1 stay loaded, that only about the limit's worth of later pages stays in memory, and that page 3 is unloaded. Then GetPage(3) must return consecutive rows intact. The benchmark scenario probably needs the same options moved after the load.